Frame counting misses a start code when it is split across two chunks of the same video stream, for example when the chunk ends in 00 00 01 and the next one begins with the code byte. Such codes should count exactly once. The plain and fast engine runs should also be shown to agree on the per-stream window they carry over.

Today CountFrames adds countFrameCodes over a single chunk. Each chunk starts fresh, so a start code whose 00 00 01 sits at the end of one chunk and whose code byte opens the next is lost. The remedy is a per-slot window in the StreamTable, FrameWindow, passed by reference into the counters. It holds the stream's own trailing bytes, so another stream's or audio's packets in between neither break it nor lend it zeros. The window has to be reset together with FrameCount at the start of each command. It must still carry from the first part of a two-part feature into the second.

Because the window is now state that the engine leaves behind, this comparison helper has to capture it. I add frameWindows to Outcome, copy t.FrameWindow after the run, and have expectSameOutcome compare it as well. That way the plain and fast paths must end in the same window, not merely with the same counts.